When the instance lock cannot be created at all, for example because the runtime folder is really an ordinary file, the client wrongly reports that another client is already running and quietly ends. It should report a start-up failure instead, so users know the cause is not a second client.

Today anotherInstanceRuns makes the runtime folder, builds a QLockFile there and returns true whenever tryLock(0) fails. That covers two different cases as one. A lock held by a live client fails with LockFailedError. A lock file that cannot be written, because the path is unusable or the permissions are wrong, fails with another error. Both currently end in the "second client" warning and exit. I only want to return true for LockFailedError. Any other error should go through fault(), so the existing start-up failure handling shows its single message. I'd rather keep the failure inside the same fault path than add a separate dialog.

The test makes runtime point at an ordinary file under the program folder. It checks that load returns a non-empty result and that exactly one dialog is shown, reading "游戏启动失败！". It must not show the second-client warning.